Every blank picture takes its full zero-filled pixel block the moment it is constructed. Many are scratch pictures, such as a fade's last picture, banner plates and page buffers, that often sit unused for a long time or are never drawn into, so this memory and fill time is wasted. A blank image should report its size right away but take its memory only when something first needs its pixels. Invalid sizes should still give an empty image and a log line at construction. Copying, moving and destroying should behave as before.

Today the `ksImage(canvas, width, height)` constructor calls `makeBlankPicture(width, height)` straight away and adopts the returned pixels. When that fails, it traces "Cannot make a blank image" and leaves the image empty. The same single failure path covers both a size outside the allowed range and a failure to get the memory. Scratch images therefore pay for their whole block up front. The class already defers work for loaded pictures: `pixels()` calls `decodeFirstUse()` while `m_pictureFiles` is set. I want blank images to use that same lazy pattern, not to invent a separate ownership scheme.

In the constructor I will run only `isValidImageSize` and keep the existing trace and empty result for bad sizes. For valid sizes I set `m_width`, `m_height` and a mutable flag that marks the block as still to be made. `pixels()` checks `m_pictureFiles` first and then the new flag, making the block on the spot. The hard case is when that allocation fails later. By then the size has already been reported to callers, so the best I can do is trace and drop the width and height to 0, which makes the image draw nothing. That can surprise a caller that stored the size earlier. I should probably check how drawing code behaves when an image shrinks to 0 x 0 after being measured. I also need to confirm that every reader of `m_pixels` goes through `pixels()` and not the member directly, because a direct reader would see an empty vector with a nonzero size.

The flag is new state, so each special member has to handle it. The move constructor and move assignment transfer it and clear it on the source. `destroy()` clears it. Copy assignment copies `other.pixels()`, which makes the source's block if it is still pending. On the target side, it must first drop any pending `m_pictureFiles` and clear its own flag. Otherwise a later `pixels()` call on the target would decode a file or blank the data over the copied pixels. The header comment on the constructor should also say that memory is taken on first use.

Tests should check the following. A blank image reports its size before any pixel access. Its first read gives all pixels 0x00000000 with `hasAlpha` false. An invalid size still gives an empty image and a log line at construction. Copying or moving a blank image that has not been touched yields the right blank pixels. Copy-assigning onto a not-yet-used blank or file-backed image keeps the copied pixels afterwards. `destroy()` leaves an image that nothing revives.